A single receive on a TLS socket hands back at most one record's worth of data, even when the caller's buffer is large and several records have already arrived from the network. Callers reading bulk data therefore need many more receive calls than the bytes on hand require. A receive should return everything already received and decryptable, up to the buffer size, without another system call. Errors met after some data has been delivered should surface on the next call.

Right now receiveBytes calls SSL_read once and returns its result. OpenSSL gives back data from one record per call, and a record carries at most 16 KiB. Any further records that the same socket read brought in stay in the connection's input buffer, between inputStart and inputEnd, until the caller asks again. I want receiveBytes to keep calling SSL_read, writing each result after the previous one, until the buffer is full or nothing more can be had without reading the socket.

SSL_pending alone does not tell me when to stop. It only counts decrypted bytes left over from the current record. Records OpenSSL has not touched yet still sit in our buffer as raw bytes. I also must not let SSL_read go back to the transport, because that would mean a system call or a would-block result. So I will add a small check for whether the held bytes begin with a complete record: at least 5 header bytes, with the body length read from header bytes 3 and 4. This works because OpenSSL consumes records exactly, a header and then its body, so once it has returned data the leftover bytes start on a record boundary. The loop goes on while SSL_pending is non-zero or a whole record is buffered, and it stops when total reaches length.

If a later SSL_read fails or returns 0 after earlier data, I return the total. Before that I clear the error queue and pendingException, so that the next call meets the condition again. keepInput and the output flush still run after the loop. Tests should cover these cases: several records sent at once all come back in one call to a large buffer; a trailing partial record is left for later; an exactly filled buffer stops the loop; and a close or error that follows data is reported on the following call.